Several plugin test files each define their own copy of the helper that runs `proftrace report <runDir> --json` and parses the output, and the copies drift apart. I want one shared definition that all plugin tests use, so that changing how the JSON report is fetched or checked happens in a single place.

In this test file, `reportOf` lives in the anonymous namespace. It runs the local `proftrace` wrapper with "report", the run directory and "--json". It expects exit code 0, printing stderr if not, and then parses stdout with `strictjson::parse`. Another plugin test has the same function written a little differently: it calls `proctest::run(PROFTRACE_PATH, ...)` directly. The behaviour is the same but the code is duplicated, so a fix to one copy would not reach the other.

I'll move it into a shared header, report_json.h, in the `plugintest` namespace next to `PluginRun`. Each test can then include that header and add `using plugintest::reportOf`. Call sites don't change, because the name and signature stay the same. The local `proftrace` helper still stays in this file, and probably other callers in it still use it, so I'll check that before removing it. The shared version needs its own body that keeps the `EXPECT_EQ` on the exit code, which means the header needs gtest. The existing assertions on `variable(...)` and similar should pass unchanged, and that is the test to watch.